Today the FCC licence database build will finish "successfully" when the AM or EN licence file loads no records at all, for example when the file is empty, blank, binary or simply not a ULS file. The resulting database knows no call sign, and it replaces the working one. The build should instead fail with a clear message naming the file, and leave the existing database alone. The build should also refuse to write over a file it must not replace, such as another database.

CFccDbBuild::Start already rejects an output path that is a folder, clears stale temporaries, and writes through a CAtomicFile, so a failed build never touches the old database. OnStageDone, though, only fails when a stage reports error text. A stage that parses nothing produces no error, so the run goes on to the next stage and the atomic file gets committed. The cause is simply that "zero rows loaded" isn't treated as a failure.

I'll check stage.GetStats().loaded == 0 after the error-text check and call Finish(Failed, …) with a new NothingLoadedText message that includes stage.InputFile(). I'm limiting this to the AM and EN tables, compared by address against FccSchema::kAM and kEN. Those two are what give call signs their meaning, and other tables could legitimately be empty. A cancelled stage also loads nothing, so I skip the check when stage.WasCancelled() or m_cancel is set. That keeps a cancel reported as cancelled and not as a bad file. Since Finish(Failed) goes through the same path as other errors, the atomic temp should be discarded. That is probably true, but I'll confirm it.

Separately, Start should call OutputCheck::Refuse(outputPath, OutputCheck::Builds::FccDatabase) before creating the atomic file. This matches what the log exporters now do. I'll also tidy the include order. Tests should pin down several cases: an empty AM.dat or EN.dat fails with the message naming the file and the old database stays unchanged; an empty file for another table still succeeds; cancelling mid-stage still reports cancellation; and Refuse stops a forbidden output before anything is written.